In edit mode, deleting the hovered point (with a right press or a double click) or straightening the hovered handle with a double click leaves the hover highlight and the cursor stuck. They stay on whatever now has that index, even though nothing is under the pointer. The highlight and cursor should reflect what actually lies under the pointer right after such an edit, without waiting for the mouse to move.

Today the hover state is computed only in mouseMove. When editMode is set, it runs hitTestCurve on the pointer position and updates the hover, cursor and highlight if the hit differs from getHover(). Edits that change the curve without moving the pointer never trigger that recomputation. A right press deletes a point and the release follows at the same spot. A double click commits a shape with a point removed or a handle straightened. In both cases the stored hover index still names a slot that is now taken by a neighbouring point, so the highlight jumps to it and the cursor stays wrong.

I will split the body of mouseMove out into a private updateHover taking a position. mouseMove keeps its editMode guard. I will call the helper at the end of mouseUp, after drag state is cleared and the repaint is requested, also behind editMode. That covers the right-press deletion and a point dropped under the pointer. I will also call it in mouseDoubleClick right after commitShape. I am choosing to re-run the hit test rather than simply clear the hover, because clearing would be wrong when something genuinely still sits under the pointer.

The test should hover a point or handle, perform each edit, and then check three things: the hover equals hitTestCurve at that position, it is empty, and the cursor is back to the crosshair.